Our X11 child view is a plain child window of the host's window. Hosts that embed foreign windows through the XEmbed protocol expect a client to announce itself, and they may not show our view at all. I want the child to behave as a proper XEmbed client from the moment it exists: announce protocol support, ask to be shown once embedded, and keep the embedder's size hint in step with its size. When the embedder reports lost focus or deactivation, held keys must be forgotten so the next press is not taken as a repeat. Non-XEmbed hosts must keep working.

Today `attachToSurface` creates the child with `XCreateWindow` using `CopyFromParent` for both depth and visual, an event mask and no background pixmap, and then maps it. It sets no properties, and `Impl::handle` has no case for `ClientMessage`. An XEmbed embedder looks for `_XEMBED_INFO` on a window it is given. Without it, the embedder probably treats our window as something that is not a client, so nothing appears. Keyboard state is also wrong. `keysDown` tracks pressed keys so a second press counts as a repeat. If focus moves away while a key is down, the release goes elsewhere, and our next press of that key is wrongly marked a repeat.

I will keep the protocol in its own object on `Impl`, `VexaX11XEmbed`, with `announce`, `setSize`, `handle` and `reset`, so the view code stays about windows and events. Timing matters. An embedder reads `_XEMBED_INFO` as soon as it learns of the window. Setting the property after creation leaves a window in which another client sees the window bare. So I wrap the create and the announce in `XGrabServer`/`XUngrabServer`. The info starts as version 0 with the mapped flag clear. After `XEMBED_EMBEDDED_NOTIFY` the flag is set so the embedder shows us. The announce also writes a base-size normal hint, and `setFrame` refreshes it before `XMoveResizeWindow`. In the same spot I stop inheriting the visual blindly. The host's window may carry a visual the GL context cannot use, so the child probably needs one chosen with a matching GLX config. That means the config selection now in the GLX context file moves into a shared `VexaGlxConfig.h` that both sides call.

For `ClientMessage`, only an input-lost effect (focus out or window deactivate) changes view state: it clears `keysDown` and `nextPressIsRepeat`. Every other XEmbed message, and unknown ones, must deliver no event and leave the view attached. The object must be reset in `Impl`'s teardown after the display closes, and on the failure path in `attachToSurface`, so no stale window or atoms survive into a later attach.

The test should read `_XEMBED_INFO` right after attach and expect {0, 0}. It should expect the base size to equal the attach size and to follow a `setFrame`. After sending `EMBEDDED_NOTIFY`, it should wait for the info to become {0, 1}. For both `FOCUS_OUT` and `WINDOW_DEACTIVATE` sent between two presses of the same key, the second press should not be a repeat. Finally, a burst of other and unknown messages followed by a button press should yield only the pointer-down event, with the view still attached.